The Windows and X11 editor tests for the sweep marker each keep their own copy of a small lambda that pushes stereo silence through the plugin in the host's 1024-frame blocks. The copies can drift apart. I want one shared definition in the editor test support so both platforms drive the audio the same way.

Each platform's marker test defines a local lambda called run. It builds two channels of 1024 zeroed floats and calls fx.ProcessReplacing in steps of 1024, with the last block clamped by std::min to the frames that remain. It is used for 11025 frames, then 2205 frames. The only reason those two test files include algorithm is this lambda. I'm moving it into the shared support file, next to Reference and Compare, as ProcessSilence(Instance&, int frames), declared in the header with a comment about the host's 1024-frame blocks. I'm making it a free function rather than a fixture helper because both fixtures already call the other support functions directly.

The support file then needs algorithm for std::min, and both test files can drop that include. Those files still use vector for other things, so that include stays. The chunking has to stay exactly as it is. 11025 frames still run as ten full blocks and a final block of 785, so the goldens don't move. The marker tests themselves are the check: the same golden comparisons should pass as before.